When a number is called by mistake in the lotto helper, there is no way to undo it. The only fix today is to clear the called-numbers list and every ticket's colours, then call everything again. Users want to remove one wrong call from the list: the last call, a call at a chosen place, or the line under the caret when they press Delete. Every ticket should then look exactly as if that number had never been called, including rows, cards and whole tickets that it completed. Saved games must keep enough information for this to still work after they are reopened.

Right now the ticket block's Check marks in place. It turns the white cells whose text matches the called number red. It turns a row green when it has exactly five red cells, a card yellow when all its cells are green, and the whole ticket light blue when all cells are yellow, playing a sound at each step. The colours on the cells are the only record of what happened. A green row has no memory of which numbers made it green, so a single number cannot be subtracted. The only honest way to take a number back is to replay the rest from white.

That is why each ticket will keep delivered_, the numbers called on it in order since its cells were last whitened. WhitenCells clears it and PutBack restores it. TakeBack(n) drops the latest occurrence of n. It then reads the cell numbers, starts every colour at white, and replays the remaining deliveries through a pure static Mark on plain arrays, showing the result without sounds. I am pulling Mark out of Check so the live path and the replay use the same rule. Mark returns which rows, cards and ticket were completed, so Check can still play the right sounds. Replaying is simpler and more trustworthy than trying to undo colours cell by cell.

Some cases need care. A number that was never delivered changes nothing. Repeats are allowed, and only the latest occurrence goes. The "exactly five" rule must keep working across the replay. The called-numbers list gains RemoveAt, RemoveLast and a Delete-key handler that works out the move from the caret's line. Each of these fires takenBack, and the all-tickets block passes it on to every ticket through its takeBack link. The saved format moves to minor version 1 and stores the deliveries per ticket. Reading older files probably still needs a look. Tests should pin down three things: Mark on plain arrays, including a six-red row not turning green; taking back a number that completed a row or card returning those cells to red; and deliveries surviving a save and load.